When a raster file is cut short, the loader only reports a generic decode failure. Examples are a BMP that stops right after its signature, or a TIFF with no bytes at all. Callers can't tell a truncated file from one that is simply not valid. Such files should be refused with a distinct "truncated" reason, and genuinely undecodable files should keep reporting a decode failure.

Today a five-byte file starting with 'B','M' and an empty .tif both come back from LoadRasterFile as kDecodeFailed. I'm changing the loader so that a file's content decides its format. A 'BM' prefix means BMP, whatever the name. Each header's declared data is then bounded by the bytes the file actually holds, and fewer bytes means kTruncated. Under that rule, the old "damaged.bmp" fixture of 'B','M',1,2,3 is really a truncated BMP, and the empty .tif is truncated too.

The test still needs a file that fails to decode for another reason. I'm giving damaged.bmp the bytes 'B','N' instead. No signature matches, so the format falls back to the one named by the extension. Decoding it should then probably still end in kDecodeFailed, and I need to confirm that path doesn't also report truncation.

I'm adding a separate short.bmp with the 'BM' prefix that must give kTruncated, and changing the empty.tif expectation to kTruncated. I should also check that RasterLoadErrorText gives kTruncated readable text.